A short paste with no line break, dropped into the middle of a piece that is already full, is not broken off from the text behind it. The resulting line grows past the box limit. The check should count what already stands before the paste on its line.

When forPaste decides whether to break the line behind the paste, it measures lastLine as the characters after the last linefeed in piece.shown. If the paste adds no linefeed, either its own or one prepended for the text before it, lastIndexOf returns -1. lastLine then counts only the pasted text and ignores the `before` characters already on that line. A 500-character paste into a full piece therefore passes lastLine + after > kBox unnoticed, and the line overruns. I am fixing the measurement instead of always breaking. When lastEnd is negative, the paste's only piece shares a line with what stands before it, so I add `before`. When a linefeed exists, that earlier text is already split off, so I add nothing.

Because lastLine can now be positive from `before` alone, the old lastLine > 0 guard no longer means "the paste's last piece is non-empty". I state that directly instead: lastEnd < shown.size() - 1, so no break follows a trailing linefeed or an empty paste. The high-surrogate guard stays as it is. A test should pin down a short line pasted with Ctrl+V at 5000 into a full line, with the stored text coming out as the left part, then the paste, then the rest.